Today, tests and other callers have no way to put a whole vehicle record into the window's fields at once. They can only set single fields by position. Callers need to show a complete record in the fields as if the user had typed it, so that editing flows can be driven and checked end to end.

The window class already has a private showRecord(const VehicleRecord&). Its comment says it puts the model's record into the fields that differ from it. Publicly there are only fieldText and setFieldText, which work one field at a time by VehicleField position. A test that wants to simulate a user filling in a full record has to loop over every position itself. Such a loop probably misses the "only fields that differ" behaviour that the existing helper has.

I want to move showRecord into the public section next to fieldText and setFieldText, rather than add a second public method that copies the same logic. I also want to reword its comment: it takes any record, not only the model's, and the effect is as if the values had been typed. That wording matters. Fields set this way probably trigger the same change handling as typing, so a test should check two things. First, that showing a record updates exactly the fields that differ. Second, that the window then treats those fields as user edits, for example in what Save writes. The existing internal callers, such as followModel, still need a look to confirm the edit handling fits them.